Tests cannot act while the Get Image, Replace Image or Save As dialog is open. In the real program, events still reach it during a dialog's own event loop, and the test double for prompts has no way to mimic that. Tests need a hook that runs at that moment, for example to grab screenshots of the open dialog or to simulate changes arriving mid-dialog.

Right now ScriptedPrompts::ImageFiles, ReplacementImage and SaveLayoutAs just pop the next scripted answer. SaveLayoutAs also records the suggested path first. Nothing happens in between, so a test cannot reproduce events that arrive while a modal dialog spins its own loop. I'm adding an optional std::function, WhileOpen, to the fake in its header. Each of these three prompts calls it if it is set, before taking its answer. In SaveLayoutAs the call comes after the suggested path is pushed, so the callback can read it.

A single shared callback keeps the fake simple, and it is empty by default, so existing tests behave as before. I'm leaving OpenLayout and StampPicture alone for now. They can get the hook later if a test needs it. A test should pin down that the callback runs during each of the three prompts, before the answer is consumed.